When a texture fails to load, the program ends with a message that rarely says why. A PNG gives only "Failed to open/decode" the file. A BMP that is not missing gives only a numeric error code. A picture that decodes but cannot be used gives a bare "Failed to load texture". Someone with a broken or unsupported data file cannot tell whether it is absent, truncated, the wrong format, too large or empty. Every texture failure should end the run with a message that names the file and gives the concrete reason, the same way for each format.

Right now every loader in the Texture code ends the run through FATAL_ERROR with a streamed message. The detail varies by format. load_jpg appends DataFile::absence_reason. load_bmp appends it only for code 1 and otherwise prints just the code. load_png and load_png_from_buffer give the loader name, the line and "Failed to open/decode". The top-level load says only "Failed to load texture" when take_png_image or take_image returns false after show_invalid_information. The reason is usually known somewhere lower down, but it is dropped before the message is built.

So the decoders have to hold on to their reason. The PNG decoder gets a failure string, cleared at the start of decode. It is filled in for a missing signature, a palette whose length is not a multiple of 3, an absent file (from absence_reason), a missing IHDR, a non-positive size, an unread colour type and bit depth, and a too-large picture. The BMP reader records a refusal for codes 2 to 4 and exposes it through get_refusal. The JPEG reader builds its own message when the size is unusable. The size test and its wording move into a shared picture_size helper, so the three formats describe a too-large picture the same way.

On the Texture side I route every failure through DataFile::failure_message, which takes the headline, the file name and the reason. I prefer that over extending each streamed FATAL_ERROR by hand, because it keeps the wording in one place. For buffers with no file I pass an empty name. Failures found after decoding succeeds, in take_png_image and take_image, cannot reach the message directly, since load builds it later. So Texture gets a load_failure member that those functions set and load passes along. In take_png_image I use the decoder's failure if it has one. If it has none, the only remaining cause is that the bit depth is not taken, so I say "bit depth N is not taken". In take_image I distinguish "no pixels" when width or height is zero from "no memory for its pixels" when to_rgba returned null.

For BMP I fold the two FATAL_ERROR branches into one for any nonzero code. The reason comes from absence_reason when the code is 1 and from get_refusal otherwise. The comment about code 1 loses its "say why", because every code now says why. load_jpg keeps absence_reason as its reason and moves it into the reason slot.

Some edge cases need attention. Refusal is cleared at the start of every read, so a stale reason never attaches to a later file. In the PNG decoder, the check for a missing header now comes before the bits-per-pixel check. Otherwise a file without IHDR would be reported as an unread colour type instead of a missing header. The size checks run before any allocation, which also keeps the byte counts from overflowing. load_failure is only assigned where a failure happens. Before relying on it I should check whether anything reads it after a success.

Tests should check that the final message names the file and carries the specific reason in each case: a missing PNG, a buffer without the signature, a bad palette length, a header with zero or oversized dimensions, a compressed or non-24-bit BMP, a BMP shorter than its headers, and a too-large JPEG. They should also check that reading one bad BMP and then a good one leaves get_refusal empty.